The VLAN workers that add a VLAN, delete one, or change a VLAN ID call the adapter library's raw entry points directly, each with its own way of reading success. The VLAN page and session are moving to the shared job layer. These workers should go through that same layer, so the diagnostic window and the command line carry out VLAN operations identically.

Right now each worker reaches into the raw library. startVlanAdd calls API_AddVlan and ignores the result, because a failed add only shows as an unchanged list once the adapters are listed again. startVlanDelete calls API_DelVlan. startVlanIdChange posts res::kCmdRefreshNicList when API_ModifyVID returns anything other than 1. The VLAN page already gets its rows from jobs::listVlans, so these workers are the last VLAN code still calling the library directly. I'll route all three through the jobs VLAN header: addVlan, deleteVlan, and a changeVlanId that returns a bool. Each worker otherwise behaves as it does today, including posting the refresh when the change fails.

I'm dropping the direct library include here and taking the jobs header instead. The page-services include is now listed twice; that is harmless, but untidy. A test should pin down that a failed ID change still posts kCmdRefreshNicList, that a successful one posts nothing, and that changeVlanId treats exactly the library's 1 as success.